The CLI tests put their scratch files in the shared temp directory under fixed names. When CTest runs the test processes in parallel, they clobber each other's files, and nothing cleans the files up afterwards. Each test process should get its own scratch files, and they should be gone once the process ends.

Right now `Scratch(name)` returns `::testing::TempDir() + "koru_cli_" + name`. Every test process computes exactly the same path for a given name. CTest runs the tests in parallel, one process each, so two tests writing the same name race: one can read back the other's contents or find the file deleted underneath it. The files are also never removed, so they pile up in the temp directory.

I'll put the process id from `getpid()` into the path, which needs `<unistd.h>`. That keeps processes apart, and within one process the names stay as stable as before. For cleanup I'll keep a function-local static that records each path handed out and calls `std::remove` on all of them in its destructor at exit. A path requested twice gets recorded twice, and the second remove just fails quietly, which is harmless. Per-test cleanup is an alternative, but it would mean touching every caller, while this approach changes only the helper. A test should run two of these processes side by side and check that neither sees the other's files and that nothing is left behind.